Every character on a page goes through the page sink's character function pointer, even when the sink is the ordinary output sink. Characters are the page interpreter's hot path, so this indirect call costs time on every glyph drawn, more than drawing the character itself should need. When the interpreter writes real output, a character should cost no more than the draw call. Any other sink must still get every character through its own function, and the behaviour must not change: characters the download left out stay blank.

Right now `character` ends in `page.sink.character(page.sink.context, ...)`, an indirect call through the PageSink for every character. `interpret_page` just forwards `output_sink` to `interpret_page_to`, so even the common printing path pays for the indirection. Because `output_character` is defined out of line in the output file, the compiler can't inline it, not even where the sink is known.

I'll template the page reading loop and `character` on a `to_output` bool. With it true, `character` calls `output_character` directly. I move `output_character` into the sink header as an inline function, which means the header has to include the output primitives header for `draw_char`. The loop itself, now `read_page`, goes into the anonymous namespace. `interpret_page` calls the true instantiation outright. `interpret_page_to` compares `sink.character` against `output_character` and picks an instantiation. That way a caller that passes `output_sink`, or any sink that uses the same character function, gets the fast path too. The other way I could go is to special-case only `interpret_page`, but then callers of `interpret_page_to` would lose out.

Edge cases. The direct call passes `nullptr` as the context, which is fine because `output_character` ignores it. It would be wrong, though, for a sink that reuses `output_character` with a meaningful context, so the comparison really only stands for "calls output_character". Taking the address of an inline function gives one address across translation units, so the comparison holds wherever `output_sink` is defined. Virtual characters still go through `start_virtual_char` before this point. The rule, special and other callbacks still go through the sink as before. I need to check that `output_sink`'s initializer still names `output_character`, now from the header. I also need to check that nothing else depended on the old out-of-line definition.

A test should check that a custom sink still receives every set, set1 and put character with the right code and position. It should also check that output through `interpret_page` matches output through `interpret_page_to(output_sink)`, and that characters without `char_exists` draw nothing.